Reading a skinned character does everything in one long function: it reads the nodes and their parents, checks that every skin joint and every node above one has a rest pose the animation can carry, and works out each node's world rotation in the canonical T-pose. These steps are hard to follow and cannot be examined or timed on their own. I want each step to stand as its own clearly described piece. A character should load exactly as before: the same nodes, the same rest rotations, and the same error text for a node whose rest pose cannot be carried.

Today `Character::read` fills `character->nodes_` straight from `model.nodes`. For each node it keeps the parent that an earlier node may already have assigned, calls `read_node` with a per-node problem string, and then marks the node's children. Next it computes `order_` with `parents_first`. After that it walks up from every skin joint, using a `checked` vector so that each node is looked at once, and throws a `ToolError` naming the first node whose problem string is not empty. Much later, once the rig is located, it fills `rest_world_` in place. With turns from `canonical_turns`, each entry is the turn times the bind rotation. Without turns, it composes the node rotations in parent-first order, and if any composed rotation differs from the bind rotation by 0.01 degrees or more, it replaces all of them with `bind.rotations`.

Nothing here is broken. The problem is that the function mixes file parsing, validation and pose math in one body. That makes it hard to reason about the canonical rest, or to measure it, apart from everything else. I plan to lift two pieces into helpers in the anonymous namespace. The first takes the model and the `where` label and returns the nodes with their parents, throwing on the first bad joint or ancestor. The second takes the turns, nodes, order and bind rotations and returns the rest rotations. Both are plain functions that return values, so the caller just assigns `nodes_` and `rest_world_`. I prefer this to leaving the logic inline with better comments, and to making these members of `Character`. Neither helper needs the character itself, and plain inputs and outputs make the contract explicit.

The parent bookkeeping has to move unchanged. A child with a lower index than its parent is read first and only later gets its parent set. A child with a higher index gets its parent set first, and that value must survive `read_node` overwriting the node. So reading the prior parent before the overwrite and restoring it afterwards stays exactly as it is. The upward walk still stops at a negative parent or at a node already checked. That also keeps it from looping forever if the parent links form a cycle.

There is one observable shift. Because the joint check now happens while the nodes are being read, it runs before `parents_first` instead of after it. If a file has both a malformed hierarchy that `parents_first` rejects and a joint with an uncarriable rest, the error reported first may change. The message text for each error does not change. I think that order is acceptable, and arguably better, since the per-node problems are the more specific complaint. Still, it is worth a look at any test that combines both faults.

In the rest helper I branch early on non-empty turns and return the turned bind pose. Otherwise I compose in `order` and return either the composed rest or a copy of `bind_rotations`, depending on the `same` flag. This matches the old in-place assignment. The inputs are sized by the node count, and `bind.rotations` is probably sized the same way, since the old code indexed it by node too. The call site passes `canonical_turns(...)` directly, so nothing else in the function needs the turns.

Tests should pin down the following. Loading an existing character gives identical `rest_world_` in all three cases: with turns, with node transforms that compose to the bind pose, and with transforms that do not, where the result falls back to the bind rotations. A skin joint, or an ancestor of one, with an uncarriable rest still throws `ToolError` with the message "node '<name>' " followed by the problem. A bad node that is not a joint or above one is still ignored. The file's header comments should describe each helper's contract, since the block comments inside `read` go away.